When the database server stops answering, a statement can keep the program hanging for about half a minute before it goes inactive. It should give up within a few seconds instead. Workstations also need a way to change shared rows together, with the rows locked against other workstations meanwhile.

Today ConnectionSettings allows 5 seconds to connect and 30 seconds to read. A frozen server therefore blocks the window thread for up to 30 seconds on the timer's poll before the program goes inactive, and again on each reconnection attempt. I am lowering both limits to 4 seconds. The read limit counts seconds without a byte from the server, not the length of the whole statement, so a long result that keeps arriving is not cut off. One edge case is a row locked by another workstation: waiting on that lock must not look like a dead server. So Database::open sets innodb_lock_wait_timeout a little below the read limit, with a minimum of 1. A lock wait then ends in an error that can be retried, and the program stays active.

For grouped writes I am adding beginTransaction, commit and rollback on Database, which send plain SQL through execute rather than anything more elaborate. A row read with FOR UPDATE stays locked until commit. rollback swallows DbError because it runs on error paths where the connection may already be gone, and a dropped connection ends its transaction anyway. A test should freeze the server through a proxy and check that the poll makes the program inactive with the lost-connection tray image, and that the next tick's reconnection gives up too. It should print how long each one blocked.